Saving settings today only reports success or failure, so the app cannot tell the user why a save failed. Settings also cannot be saved when the stored value is something that cannot even be read. And a damaged stored value can end up replacing the good backup. The save should report its reason, and the backup should only ever hold settings that decode.

Right now PurloSettings::save returns a bool. It copies whatever bytes are stored under the key into the backup before writing, unless they equal the new bytes. Load goes through store.data, which treats "missing" and "unreadable" the same way. When decoding fails, load calls save to restore or reset, and that save copies the corrupt bytes over the last good backup. A second round of damage would then find no good copy left. So in load I'll split a value that cannot be read from bytes that do not decode. Bytes that do not decode get copied to the corrupt key. A value that cannot be read (a folder, a file without permission, or one that is too large) gets moved aside with setAside, which also frees the key. The recovered settings are then written directly instead of through save, and the backup is left alone.

Save will now return std::error_code instead of bool. An encode failure returns invalid_argument. A failed store write passes through the store's own code. The previous bytes become the backup only when they decode. The header needs <system_error>, and its comments must describe the new contract. Every caller expecting a bool needs checking. The runtime should turn the error into a message for the user. Tests should pin three things: the backup survives load recovering from corrupt bytes, save never backs up undecodable bytes, and save returns invalid_argument when encoding fails.